When a screen recording starts, the first frames arrive late. Setting up the encoder, setting up the scaler and the first shared-memory screen grab all take time at that moment, so the opening slots of the video have no picture. These one-time costs should be paid before the recording's clock starts, so that it opens with real frames.

Today ShmScreenReader::read finds a segment through freeSegment the first time it needs one. The server then writes a whole screen into new shared memory, and this process maps its pages one by one on first touch. The header comment puts that at about 2000 pages at 1080p, 50-100 ms. I want a prepare(size) that gets the same segment ahead of time and touches every page. It must ask for exactly width × kBytesPerPixel × height bytes so the next read reuses that segment. Writing zeros with memset is enough: nothing holds a free segment, and the next grab overwrites it all anyway.

It does nothing when shared memory is unavailable, when the size is empty, or when freeSegment returns null. The grabber probably calls it from its own prepare, with the recorder supplying the screen size. A test should check that a read after prepare at the same size gets no new segment.